The Dutch FreeDict dictionaries are small, so glossing between Dutch and English or French leaves common words untranslated. For example, English to Dutch has no entry for "big". Dutch pairs should also draw on the opposite-direction dictionary, read backwards, for words the main one lacks. The German pairs are fine as they are.

Each Route::Gloss pair names one FreeDict dictionary plus a reversed flag. NeededGlossaries collects each distinct name/reversed combination as a Glossary holding only those two fields. With the small Dutch dictionaries, a miss simply leaves the word untranslated, even when the other direction's dictionary has it as a translation. I want each LanguagePair to carry an optional backup dictionary name, defaulting to an empty string so the German and other pairs stay unchanged. Glossary gains the backup plus explicit source and target language codes. These come from splitting the name at its dash and swapping the two halves when reversed, so the lookup code no longer re-derives direction from the name.

Deduplication still keys on name and reversed only. Two pairs sharing a dictionary with different backups would therefore collapse to the first one, which probably needs a look. Whatever builds the backup lookup, by reading the backup's translations back to headwords, and the build or download step also need updating so the backup dictionaries get fetched. A test should check that English to Dutch now glosses "big" and that the computed source and target codes follow the reversed flag.